Preview, printing on a printer and the designer always fail with 8 and raise the error event, because the report engine has no way to reach a user interface. A UI layer should be able to supply these windows so the engine can preview, print and edit templates.

Right now PrintPreview, PrintOn and Edit in TSestava all return fail(seNotReady) straight away. PrintOn even ignores printerIndex. The engine is also built for a console runner, so it cannot own any windows itself. The fix is for the UI layer to inject them. I'm adding three std::function members to the class: previewWindow, designerWindow and printerOutput. Plain callbacks fit here because the class already exposes event hooks such as BeforePreview. A subclass or a virtual interface would make the console build carry dead UI code.

The contract needs care. A preview closed with its confirming command gives 1, and any other close gives 0. Neither raises the error event. The designer session has no confirming close, so it always ends with 3. If a hook is missing, the old result of 8 with the error event stays. Prepare runs first, and the Before/After events must fire around each operation. In the .cpp I'll wire PrintPreview and PrintOn under BusyGuard. Edit loads the template through LoadTemplate(true) and closes the opened tables afterwards. Tests should pin down each return code, with and without a hook.